The enum classes in the extension behave inconsistently when something goes wrong. When class creation fails because the per-class state can't be allocated, the import raises a bare MemoryError. Every other setup failure instead raises a RuntimeError naming the class, with the underlying error as its cause. The repr of an unknown enum value also passes its number to a "%u" format without making sure it is an unsigned int. All setup failures should surface the same way, and the repr should format unknown values reliably, so failures are diagnosable and correct on every platform.

Today `create_class` builds a heap type from a spec, allocates one instance per table entry and sets each as a class attribute. On a failure in those steps it calls `raise_init_error_fmt<E>`. That function takes the current exception, formats a message with the class name, puts the cause back, and hands the text to `raise_init_error`, which sets a RuntimeError and attaches the cause by hand. The last step, allocating `ClassState<E>` with nothrow new, only calls `PyErr_NoMemory()` and returns. So that one path skips the wrapping, and a caller sees a plain MemoryError with no mention of which class failed. `enum_repr` passes `value_of(self)` straight to `PyUnicode_FromFormat` with "%u". I don't know its exact type here. If it isn't unsigned int, the vararg doesn't match the specifier, so I cast it explicitly.

For the error path I want a single template, `raise_init_error<E>(format, part)`. It takes the pending exception as a `Ref` through `lib::take_exception`, raises the RuntimeError with `PyErr_Format`, and hands the cause to `lib::chain_cause`. Those helpers are becoming the shared way to chain exceptions in the library. `raise_field_error` and `apply_argument_rule` are moving to them too, so I reuse them rather than keep a local copy of the get/set/SetCause dance. Folding the two functions into one also drops the intermediate text object and the awkward restore-then-return sequence in the old fmt variant. In that variant, a failure to format the message was silently replaced by the original error.

Edge cases. If there is no pending exception, `chain_cause` returns early and the RuntimeError stands alone. If `PyErr_Format` itself fails, `chain_cause` attaches the cause to whatever error formatting left, so nothing is lost. If nothing ends up raised, the cause `Ref` is released by its destructor. For the state allocation I keep `PyErr_NoMemory()` first, so the MemoryError becomes the cause of the RuntimeError, matching the other paths. The empty string passed as `part` for the class-level message is harmless, because that format string has only one %s. There is a remaining gap. If setting an attribute fails partway, or the state allocation fails, the type already holds references to instances that the collector does not track, so it is not reclaimed. That only happens under memory exhaustion at import, and I note it in a comment rather than restructure the teardown here.

Elsewhere, every call site switches from `raise_init_error_fmt<E>` to `raise_init_error<E>`. The helpers need to be declared in the shared header before this file uses them. I should still check that nothing else in the project calls the old untemplated `raise_init_error(PyObject*)`.

A test should pin down the repr of a value outside the table, checking that it renders as the class name followed by the number in parentheses. If a failure-injection hook for allocation exists, a test could also assert that an import failure produces a RuntimeError whose __cause__ is the MemoryError. Otherwise that part needs review rather than a test.